Velmora keeps everything for one person: a single data folder and a single registry key. Several people on one machine cannot each have their own catalogue, contacts and settings. I want accounts. On first start a default "admin" account is signed in. Signing in as someone else switches to that person's own folder under Users, registry key and settings. The window caption shows who is signed in. Removing the signed-in account deletes its files and writes nothing more for it. A login name that would point outside the Users folder must never be signed in or get a folder.

Today AppShell knows no accounts. registryKey() returns registryKeyName() with no argument, so every start reads and writes "Software\Orvanta\Velmora 1". The settings file, catalogue file, contacts file and the open and save folders are all taken from the one data folder. In portable mode the settings file sits directly beside the program. The AppShell tests pin exactly this: they compare against dataFolder() and the plain key.

I want the account to be known before anything else is read. So in startUp(), right after the portable flag is read, the shell loads the users list and settles on a current account, then stores its login in the folders object. Only then does setup.load(settingsFile(), ...) run, so the settings, and every default path derived from them, come from that account's folder. The folder is Users/vlmr1_<login> under the data folder, or under the program folder in portable mode. The registry key gets " [login]" appended. A mapping with "Jana" should end up as "vlmr1_jana" and "[jana]", so the helper that builds names probably lowercases the login. I still need to confirm that. Before the first startUp nobody is signed in, and registryKey() must still give the plain key.

I could add a separate "switch user" path that loads settings again by itself. Reusing startUp() is simpler. reloadForAccount() resets setup to defaults and runs startUp() again, and the switch then follows exactly the same derivation as a cold start. logIn() records remember/automatic and the password to fill, sets the current index, signs in, counts the login and saves the users file at once. The choice survives a crash that way. shutDown() saves the users file first, whatever happens to the settings.

Edge cases matter most here. A users file can contain logins like "../x" or "a/../../b". logIn() must refuse any index whose login is not usable as a folder name, and startUp must fall back to the default account rather than sign one of them in. Those entries still stay in the file when it is saved again. In the crafted test the saved count becomes 3 with current 2, so settling probably adds an admin account when nothing usable is current. A users file that cannot be read must not be overwritten: saveUsers() refuses while the list is not loaded. Removing the signed-in account clears the login and drops the modified flags on catalogue and contacts. It then marks the account closed, so shutDown() returns false and recreates nothing. Removing the last account brings the default back. An out-of-range index is refused.

The other tests change too. The shell test's kKey becomes the "[admin]" key, and its expectations move from dataFolder() to userFolder(). The catalogue commands test fixture in the UI tests has to write its settings into the account folder. The portable expectation becomes program/Users/vlmr1_admin/vlmr1.setup.dat.

The new tests should cover several points. The key before and after start-up. The caption "Velmora 1.08 [admin] - katalog vaší hudby, filmů a knih". The users file written at shutdown with admin current. That a login gives jana her own settings and catalogue path, that the file is saved at login with remember and the password to fill, and that switching back restores admin's PocetSpusteni of 5. That crafted names get no folder anywhere under data, that they stay in the file, and that logIn on them fails. Last, the removal sequence: the folder is gone and stays gone after shutDown, the modified flags are cleared, and the default account returns.